The simulated machine spreads the user's side across separate places. Message boxes and their scripted answers sit on the desktop, dialogs and dialog scripts on the screen, and elevation prompts and answers on the machine itself. So a test cannot see the order in which things were shown. It also cannot tell when a script was consumed out of order. We want one user-facing record and one script for all of these, taken in order, with leftovers visible to tests.

Right now the language-loading tests check emptiness through `t.machine.Screen().dialogs` and `t.machine.Desktop().messageBoxes`. The unusable-table case also clears `t.machine.moduleResources` to make the table missing. Once the user side is gathered under `machine.User()`, these tests should ask `User().Dialogs()` and `User().MessageBoxes()`. Those are views filtered out of a single ordered `shown` record, so I take them by value (`const auto boxes`) rather than binding a reference to a member vector. Indexing `boxes[0]` for text, caption and type still works on the copy.

The resources line needs a different fix. Resources now seem to belong to the executable image in the file store: the bed calls `PutQozun` instead of `PutExecutable` plus `PutQozunResources`. The no-table case should therefore clear `Files().Find(LanguageRun::kImage)->image.resources`. That assumes `kImage` is the image the run loads from, which I should confirm in `LanguageRun`. The assertions should keep pinning down two things: exactly one system error box with the given message, caption "Error" and `kMbOk | kMbIconError`, and no dialogs at all. On the working path, neither a box nor a dialog should appear. The sim's own tests cover the queue ordering itself.